Several query functions in the packet-size header return a value that a caller can silently drop. These are the size-rule checks on SPacketSizeRule and the stroke-begin type test. A dropped result hides a logic slip, so the compiler should warn whenever one is ignored. This matches how the rest of the codebase treats pure queries.

In this header, SPacketSizeRule::known() and needsField() only compare the rule against BodyRule values. isStrokeBeginType() only classifies a type byte. None of them has a side effect, so calling one and throwing the result away is always a mistake. Today nothing flags that. Elsewhere the same sweep is marking accessors, parsers and walkers [[nodiscard]], and call sites that discard on purpose get a (void) cast with a comment, as readText now does with clipboardReadFormat. I am doing the same for these three. I am not changing their behaviour, and I am not changing how they read the rule or the byte.

Marking the declarations is enough, because callers see the attribute through this header. I still need to check every caller of these three in the project. Any place that ignores a result is probably a bug and needs fixing, not silencing. There is no runtime behaviour to test. The check that matters is a warnings-as-errors build coming out clean.